The benchmark stage setup spins forever if the album build never finishes: it polls `Building()` while pumping events and sleeping a few milliseconds. It should wait for the album to actually be shown, give up after a bounded time, and not burn CPU polling.

Right now `TListStage` shows the stage and then loops while `List().Building()` is true, calling `processEvents` and `QThread::msleep(2)`. That loop has no upper bound, so a stuck build hangs the benchmark. It also adds at least 2 ms of sleep to each check. The same pattern is copied across several benchmarks. The copies do not share one sleep length or one exit condition. So I want one shared helper that waits for the album to be shown, with a time limit, and I use it everywhere. I don't want to tune the sleep in place here.

Here I call `WaitForAlbumShown(List(), std::chrono::minutes(5))` and drop the `<QThread>` include. The other callers that wait on the album build get the same wait, one of them with a one-minute limit. Five minutes is generous for a large album. I ignore the return value because the constructor cannot skip. That needs a look: a timed-out build probably makes later measurements meaningless. A test should pin down both outcomes: the wait returns once the album is displayed, and it gives up after the limit.